A race exists between finishing a cached copy and the garbage collector. When the proxy finishes a download, the copy is put in place first and its record is appended to the directory's cache info file afterwards. A collector that reads the directory in between sees the file with no record, takes it for a stray, and deletes a good copy. A finished copy should only ever appear in the directory together with its record.

Right now ProxyCache::cache_created checks that the lock file has the expected size and renames it onto cacheName_. Only later, after deleting the backup, does it call cif_append_record. That call takes the directory lock, appends, and lets the lock go. So the rename happens outside any lock. A collector holding the directory can list the new file before its record exists and remove it. I could move the append to just after the rename, but the gap would still be there. The rename and the append both have to happen while the directory lock is held. So in cache_created I take the lock first (split into a helper that locks the directory of a path), then rename, then append through a locked variant that takes the held descriptor. I close the descriptor on every path, including when the rename fails. cif_append_record stays as a wrapper that takes the lock itself, and it keeps its trace when the lock fails. If the lock returns -1, the locked append returns NO. The rename still goes ahead, the copy is kept, and the existing error log reports the missing record.

The test should hold the directory lock in the parent and finish the copy in a forked child. Using /proc/locks, it waits until the child blocks on the lock. While the child is blocked, the test checks that the file is not in place without a record and that .cache_lock still exists. After releasing the lock, it checks that the file and its record are present and that the lock file is gone. The /proc/locks helper moves into the shared test header.